Loading or reloading a channel catalogue with many broken entries (wrong category, no url) pops up one message box per bad channel, which can bury the user in dialogs. Show the first few individually, then a single summary for the rest.

Today ChannelCatalogue::BuildChannel calls ShowPlainMessage directly for every channel whose category is not found and for every channel with no sources. A catalogue with many bad entries therefore produces an unbounded run of modal messages during Load or ReloadCatalogue. I want a small helper, LoaderWarnings, that each catalogue holds as a member. BuildChannel reports to it, and it shows the first few warnings as before. Once BuildCountries is done in both Load and ReloadCatalogue, Finish emits one summary for whatever was held back. I am keeping it as a member rather than a local so BuildChannel keeps its signature. That means Finish probably has to reset the count, so a reload starts fresh.

The fixed category key list seems to move to a shared kFixedCategoryKeys, probably in a header. The header comment on Load should describe the new behaviour. Separately, SendCommand should also bail out when AppClosing() is set, so no command opens a dialog while the player shuts down. Tests should pin down four things: the threshold behaviour, exactly one summary with the right remainder count, no summary when there are no warnings, and the counter resetting between loads.